Archive file categories are registered exactly like every other category, so nothing opens an archive and scans the files inside it. Members of archives need to be scanned through the same pipeline as top-level objects, so that detections packed inside archives are not missed.

Right now RegisterFileCategories walks kFileCategories and builds a plain TFileType for every entry, whatever its CategoryClass. So an entry with kind Archive behaves the same as an ordinary file type and never gets a chance to look at its members. I want archive categories to be a specialised type, TArchiveFileType, from the pipeline's archive_category header. Everything else stays on TFileType. I branch on info.kind at construction time rather than putting an archive check inside TFileType's scan path. That keeps the member handling in one place and leaves non-archive types untouched. The ternary needs an explicit Ref<TFileType> on the archive arm, because the two MakeCounted calls return different types.

Members have to go back through the pipeline, but the category can't depend on the pipeline directly. So ScanContext gets a scan_object callback taking the object and notifier, and whoever sets up the context must fill it in. I still need to check what TArchiveFileType does if that callback is left empty. A test should register the categories and confirm two things: archive entries come out as TArchiveFileType and the rest as TFileType. It should also confirm that scanning an archive calls scan_object once per member.